A build made without X11's libraries still runs on an X11 display. There, presenting follows the X11 path, tries the layer's own images (which that build does not have) and ends the program. Such a build should present through SDL's window surface, as it does on other systems.

Today StartPresenting decides the path from OnX11(window->sdlWindow) alone. On X11 it calls EndOnLostDisplay and relies on the layer's own shared-memory images. A screen those images cannot take ends the program with their reason. The fallback source for builds without X11's libraries makes CreateShmImage always return NULL. It reports "not an X11 window", which is wrong and misleading when the window really is on X11. The cause is that the runtime display check knows nothing about what was compiled in.

I am adding a constant, kShmImagesBuilt, declared in the header. It is true in the X11 source and false in the fallback. StartPresenting gates the X11 path on it ahead of OnX11. I prefer this to a preprocessor test in this file because it keeps the build split in one place, the choice of which source gets compiled. I also change the fallback's reasons to "built without X11's libraries". A test should pin down two cases: a no-X11 build on an X display reaches SDL's surface rather than ending the program, and the X11 build behaves as before.